On Linux and other non-Windows systems, a key can stay "held" in the program forever. If the user presses Alt+F4 and the window manager closes one of the program's windows, the release never reaches the application. Scripts that ask whether a key is down keep getting "yes" until the whole application loses activation. Key queries should only report a key as held while it really is held. Where the system can say which keys are down, as on X11, it should decide. Where it cannot, as on Wayland, a lost release must not leave a key stuck.

Off Windows, the KeyTracker event filter builds its own key state. A KeyPress puts the virtual key into both down and pressedSince, and a non-autorepeat release takes it out of down. The only reset happens when the application as a whole stops being active. keyDownOrPressedSinceLastQuery then reads those sets. So everything depends on the program seeing every release. The Alt+F4 case breaks that. The window manager takes the keys, the window that had the focus disappears, and if another window of the program is still open the application never goes inactive. Alt, and maybe F4, then stay in down for good.

Where I can, I want to ask the system instead of guessing. On X11 the server keeps the real keyboard state. A xcb_query_keymap reply gives 32 bytes, one bit per X key code. I get the connection through QNativeInterface::QX11Application. I only trust it when platformName() is "xcb", because the offscreen platform may hold a connection of its own that no key goes through. Everything sits behind a ZORVIK_HAVE_LIBXCB define plus QT_CONFIG(xcb). The build setup probably has to find libxcb, define that macro and link the library, and that still needs a look.

A virtual key does not map straight to an X key code. So I remember the nativeScanCode each key went down with, which on xcb is the X key code. I keep a set of codes per key, because left and right variants or two layouts can give the same virtual key. When the program asks about a key, checkHeld queries the keymap. If none of the recorded codes, all below 256, is still set, the key leaves down and its places entry goes too. If the key was never recorded (scan code 0), or the query fails, I leave the state alone rather than guess. checkHeld deliberately leaves pressedSince as it is, so a press that really happened still counts once.

Where the system cannot tell, I fall back to forgetting. When one of the program's own windows gets WindowDeactivate or Hide, I clear everything. Popups and tooltips don't count, since a menu closing must not wipe a held key. I considered doing this forgetting on X11 as well, which would be simpler. But it would drop keys the user genuinely still holds while the focus moves between the program's windows, and X11 can answer that question exactly. So forgetting applies only when systemKnowsKeys() is false. The reset on leaving the application also clears the new places map now, through forgetAll().

Some edge cases need care. An autorepeat release must not drop places, just as it doesn't drop down. A normal release clears places. The Hide and WindowDeactivate events have to reach the filter for every window, and I expect the application-wide installation already does that. The keymap query is a server round trip, but it only runs for keys that are in down and have places, so routine queries for idle keys cost nothing. Windows is untouched, since the system keeps the key state there.

A test on the offscreen platform, where systemKnowsKeys() is false, should pin this down. Send a key press to a program window with no release, then hide or deactivate that window, and check that keyDownOrPressedSinceLastQuery reports the key as not down. It should also check that a popup hiding does not clear the key, and that an autorepeat release keeps the key held. The X11 path needs a real X server, so that is probably a manual check with Alt+F4 on a second window.